Per-residue atom collection runs on a hot path but pays avoidable overhead: a lazily initialised local constant behind a guard, and a stable sort that may allocate scratch memory. I want it cheaper while keeping identical output, including which atom survives when names repeat.

Today residueAtoms fills out with (nameKey, atom index) pairs in increasing index order. It stable-sorts them by key alone, then uses std::unique on equal keys, so the earliest table atom for each name is kept. The CA key is a function-local static, which adds an initialisation guard check on every call. std::stable_sort may also allocate a temporary buffer. The indices are unique and pushed in ascending order, so a plain std::sort on the whole pair, comparing name first and index second, gives exactly the order the stable sort gives. It needs no extra buffer and no custom comparator, and unique still keeps the lowest index per name.

Making kCa constexpr requires packName to be usable in constant expressions. I still need to check its definition and mark it constexpr if it isn't. A test should cover a residue with duplicate atom names, expecting the first index to survive. It should also check that the caOnly and skipHydrogens filters give the same sets as before, with the output sorted by key.